Some small text is drawn at a size too small to read, and some lines can run out of their panels. Province numbers on the campaign map, soldier counts on the battle field and each fellowship's location line are drawn at size 12. The goal lines under the fellowship portrait can shrink to 12 and still overflow their space. Small text should use one smallest readable size. Number badges should be sized to the real width of the digits. Any line that cannot fit should stay inside its box instead of spilling past the panel edge.

Several places draw at size 12 today. In DrawProvinceNumber I guess the label width as 9 pixels per digit. I fill a Panel box around the label, add a Gold outline when the province is selected, and draw the number at 12. The fellowship list builds the "On the road in" or "Home:" line with a companion count and draws it at 12 with no limit on width. In DrawFellowship, the Progress and Invasion lines are sized with FitSize(512, text, 12, 16). That lets them drop to 12, and a line longer than 512 pixels even at 12 still runs past the panel.

The root problem is a hard-coded size and a hard-coded glyph width. At the font's own smallest size, one digit is 10 pixels wide, not 9. So I want one shared smallest size instead of scattered 12s. The province chip becomes a shared number-chip helper that takes the centre, the value, the colours and the selected state. The battle soldier counts draw the same kind of badge, so they should measure the text the same way and not repeat the 9-per-character guess. For long lines, I draw inside a width box and cut whatever still does not fit. FitSize then no longer needs a 12 floor.

The edge cases are widths and the per-frame state. Two-digit provinces must widen the chip to 20, and the selected outline must still sit 5 pixels outside the text on both sides. The goal lines move to x 24 with a 528 width so they use the panel's full span. The title panel behind "KESTMARCH / RIVERLANDS" probably needs widening to 160 to hold the title at 20. Any record of cut texts has to be cleared at the start of each Draw, or it would pile up across frames. The Writ progress wording gets shorter ("Writ in January") so it fits without heavy shrinking. That wording change lives with WritProgress.

Tests should check these points:
- Province labels draw at 14 at X minus W/2, Y minus 7, with W of 10 or 20.
- The Gold and Panel pixels sit at the same offsets relative to W.
- The battle count "30" sits at ScreenX minus 10, ScreenY plus 7, size 14.
- The goal lines appear at x 24 with FitSize(528, text, 16).